The climate part of the frame translator mishandles several valid frames. A zone mode sent through the central unit in its #-zone form (*4*203*#1##) comes out as an error. The write forms of a set point or of a load reading are not understood, so they are not translated. A set point whose mode has no entry in [modthermo] still gets a sentence with the mode left blank. When the language file has no text for a mode, knob code, valve state or similar value, the user should see the raw frame rather than an invented or half-filled sentence. Only values that really cannot be parsed should still read as an error.

Today the climate translator fails in a few distinct ways. A mode addressed as *4*203*#1## is reported as ERR even though #1 is a normal zone written in the central unit's form. A set point with mode 9 yields D12 with the mode placeholder left unfilled, so the user gets a sentence that quietly drops information. The set point write form *#4*5*#14*0215*3## is echoed as a raw frame instead of a sentence, which suggests the # prefix on the dimension is not accepted. The # prefix on the voltage reading in *#3*10*#1*230## probably hits the same problem.

The rule I want separates three outcomes. A frame whose fields parse and whose texts exist gives a sentence. A frame whose fields parse but whose value has no text in the language file gives a raw line and no notice. A field that cannot be read at all gives ERR. Raw is the honest answer when the language file is just silent, because an error there blames the frame for a gap in the translation. Under this rule, "mode for a zone that is no number" (*4*203*#x##) stays ERR, and so does "beyond [thermo]" for 316.

For zone modes, #0 is the central unit itself and should give the same C[...] wrapper as the plain 0 form. Any other #n is a zone and should give Z[#n] followed by the mode text. The zone keeps its # as received, just as the plain thermo event keeps #1. Cooling (*4*0*5##) deserves its own case next to heating (*4*1*5##), since nothing in the tests pins the 0 command down yet.

Dimension codes written with a leading # should be read like the bare code in both the energy and thermo readings, so the write form reads the same as the status reply. The test in the general translator suite that expects "set point write" to echo as raw has to change to expect the D14 sentence. The load frame *3*5*3## uses a code whose text in the shared table is a reading, not a load command. It should not be reported as a load and should fall through to raw.

For the "no text" cases I will empty entries in the fixture's language data in init(): thermo[104] and knobthermo[6]. That lets the tests show that a missing text gives raw while neighbouring entries still translate. Knob 06 has to be looked up the same way as the one-digit knob 4, so the leading zero does not dodge the lookup. A valve state of 10 lies past the valve table and should also go raw, not ERR. The services and lighting translators are moving to the same raw-versus-ERR split, so the climate rules should match theirs.

The tests should pin down each of these rows with both its sentence and its icon. An empty sentence with icon 0 means a raw line with no notice. The rows are: the #1 and #0 central-unit forms, the non-numeric zone, cooling, the load reading code, the #1 voltage reading, the #14 set point, the out-of-table mode, the missing knob text, the missing mode text and the out-of-range valve. The existing passing rows, such as knob one and two digits, the plain set point and the expected temperature, stay as they are so they guard against regressions.